When a client sends a JSON authorization token, the objects inside it, such as user data and parameters, do not keep the member order the client wrote. They come out alphabetically sorted when packed and forwarded. The original member order should survive parsing and packing.

Today `parse_authorization` reads the token with `read_json`, which builds a plain `nlohmann::json`. That type stores object members in a sorted map, so insertion order is gone by the time anything looks at the document. `pack_value` then writes `std::get<json>(user_data)` to msgpack, so peers receive keys in name order rather than the client's order. The shared `Json` type is moving to an ordered object representation, and the reader now comes in an ordered flavour. So this file should parse the token with `read_ordered_json` and pull `Json` out of the `UserData` variant. The local `using nlohmann::json` alias has to go; if it stayed, `std::get<json>` would name the wrong alternative.

Sorting and then reordering later would need side-channel bookkeeping, so carrying order in the DOM is simpler. Tokens that are not JSON, or not objects, still fall back to treating the whole text as the token. Duplicate keys still need to be reported, and their member should keep its first position. A test should parse a token whose user data has `b` before `a` and check that the packed bytes keep that order. It should also check that a repeated field is still flagged.